The sources are formatted inconsistently. Some long lines run well past the agreed width, such as the `throw DatabaseError(...)` messages and the `QVariantList` initializer in `insertItems`. String concatenations put `+` at the end of a line in some places and at the start in others. Include blocks are not sorted, and `switch` cases are packed several to a line. I want one consistent style applied across the code so diffs stay readable and style stops being argued in review. Nothing may change in behaviour: every SQL statement, message text and bound value must stay exactly as it is.

Today the item-list code builds its SQL by chaining `QStringLiteral` pieces with a trailing `+` at the end of each line. This happens for the UPDATE prefix in `numberInOrder` and the INSERT in `insertItems`. Two `throw DatabaseError(...)` calls sit on one very long line each. The four-element `QVariantList values` has one `bindable(...)` per line, but the third one overflows. The `conn->scalar` call for the last key is wrapped with deep alignment under the opening parenthesis. Other files have the same problems: unsorted includes, `case` labels crammed together, and the `formats` table in `parseDateTime`. Nothing is wrong in behaviour. The layout just depends on who last touched a line.

The cause is that no single formatter setting is applied everywhere. I want the whole tree to follow one style. Binary operators start continuation lines, because a leading `+` shows at a glance that the line continues an expression. Lines stay inside the line limit. When a call's arguments do not fit, they break after the opening parenthesis with a plain indent, rather than aligning under it. Includes are sorted, and short `case` bodies sit on the label line. I could hand-fix only the worst lines in this file, but that would leave the tree inconsistent and the next edit would drift again. Running the formatter over every file in one pass keeps the change mechanical and easy to review.

The risk in a pure reflow is changing meaning by accident, so I check the pieces that carry content. Each concatenation has to produce the same string: "UPDATE ", the quoted table, " SET ", the quoted column, "=? WHERE ", then either the key column with "=?" or "rowid=?". The INSERT must still read `INSERT INTO` table, column list, `VALUES`, marks and a closing parenthesis. The bracketed `SELECT [%1] FROM [%2] WHERE rowid=?` keeps its `.arg(baseColumn, table)` and the single bound `inserted.back().id`. In `values`, the order must remain number, operation, link value, then `true`, bound against `targets[1]`, `[2]` and `[3]`. The formatter now packs the first two onto one line, which makes that order a little less obvious to read, but it does not change it.

Elsewhere, the include reordering in the test file has to compile unchanged. The formatted `moves_data` rows wrap unevenly, splitting the string columns onto their own lines. That is ugly but harmless; whether those tables deserve a formatting exemption is probably worth a separate look. The `formats` array in `parseDateTime` is laid out in two aligned columns, and the date-format strings keep their order, which matters because the first one that parses wins.

Nothing else has to change in logic. The formatter settings should be the single source of truth, so future edits can be checked against them. A CI or pre-commit check would probably keep the tree from drifting back.

For tests, the existing suite is the guard: `ItemCommandsTest` exercises the move, renumber and insert paths that run these statements. It should pass with no data changes. I would also run the formatter a second time and expect no further edits, which shows the style is stable. A quick comparison of the built SQL strings before and after would confirm the statements are identical.